When a run covers many data sets, writing the HTML report and the JSON summary gets expensive in memory. Each output is first built as one complete string and only then written out. By that point every data set's figure is already held as well, so the whole page briefly exists twice. I want both files written out progressively, with each data set's share prepared once, at the time it is finished. The files must keep exactly their present contents, and a failure while writing must still be reported as "cannot write" with the reason.

Right now `Write` loops over the report and summary paths. For each one it calls `HtmlReport` or `JsonSummary`, which return the full text as a `std::string`, and passes that to `WriteWhole`. `WriteWhole` locates the file, creates a `ReplacementFile`, writes the text in one call and commits. Every `DataSetRecord` already carries its HTML figure, made in `Complete`. Assembling the page copies all of those figures into another large string, so the peak memory is roughly the records plus the whole output. The JSON summary is also built from scratch at the end, from records that still hold everything needed.

My plan is to make the two producers write into a `ChunkWriter` over the open file instead of returning a string. `WriteWhole` then receives the producer together with the records and `failed_fail_on`. A `WriteText` alias keeps the outputs table readable. I also move the per-record work into `Complete`. Next to the figure it builds the index row with `HtmlIndexRow` when a report is wanted. When a JSON path is set, it builds the entry with `JsonEntry`. `DataSetRecord` gains `row` and `json` strings, so the final pass only concatenates. The alternative the code suggests is to keep returning strings and just write them in pieces, but that removes neither the big string nor the late rebuild. Putting the work in `Complete` also matches how `figure` is already handled.

For errors, `Create` failing now returns on its own. Failures during writing probably surface through `Flush`, which then reads `f.error()`, so I need to check that `ChunkWriter` records write errors on the file in a way `error()` reflects. `Commit` only runs after a successful flush. The entry is built from the diagnosis as it stands in `Complete`, so I should confirm nothing changes the diagnosis after that point.

Tests should check that both files are byte-for-byte what they were before, both for runs with skipped data sets and for runs with `failed_fail_on` set. They should check that the row and entry are only built when their output is requested. A write failure should still produce the "cannot write" message, and the existing file should not be replaced.